A whole number passed where a function takes an amount is silently turned into a Decimal. For example, CAMBIO_ACT(db, n, a, b, 2) once read the column 2 as a daily increment. Whole numbers should become amounts only when written that way. Arithmetic and comparisons with ints should keep working.

Decimal's int, long and long long constructors are implicit, and that is what lets a stray column number become a rate increment. I'm making them explicit. To keep expressions like total * 2 or balance > 0 readable, I'm adding templated comparison and arithmetic overloads constrained to a WholeNumber concept, which excludes bool and char. This file's Field is a std::pair of a name and a data::Value. Test rows probably pass bare integers for number fields, and those relied on the implicit conversion into Decimal inside the Value. A pair can't take a WholeNumber constructor, so I'm turning Field into a small struct.

The struct keeps first and second so that most users stay as they are. It has three constructors. One takes a Value. One takes a const char* so string literals become std::string instead of failing or picking the wrong alternative. One is a template over WholeNumber that wraps the number in a Decimal. RowWriter::add destructures with structured bindings, and I'm switching it to f.first and f.second. Other call sites that return bare 0 or 1 as Decimal need Decimal() or Decimal(1). Tests should static_assert that int no longer converts to Decimal and check mixed arithmetic and comparisons.